The benchmark that inserts order lines through a live query repeats the same Append/FieldByName/Post loop in the DBF version and the ODBC version. Any tweak to the rows or fields has to be made in each place by hand, and the copies can drift apart. I want one shared routine so every backend inserts identical data.

Right now InsertThroughQuery opens a request-live query over the orderItem.dbf insert statement. For each of kRows indexes it builds a Line from OrderLineAt(i), calls Append, sets IdOrder, IdProduct, Quantity and Price through FieldByName, and then Posts. The ODBC benchmark has the same loop against its own query type before ApplyUpdates and CommitUpdates. The shared header already holds OrderLine and OrderLineAt, so the per-row logic belongs there too.

The query classes probably have no common base, so a helper taking a base reference would not fit. I'll make a function template on the query type that takes the open query and a row count and runs the loop unchanged. Each caller then just passes kRows. Everything around the loop stays in the callers: Open, Close, the transaction commit here, and ApplyUpdates on the ODBC side. The local Line type in this file may become unused after the loop goes, so it needs a look. A test should check that both backends still produce the same kRows rows with the values OrderLineAt gives.